Every literal in a translated T-SQL batch is written straight into the statement text. So two batches that differ only in a constant, such as `where id = 5` and `where id = 6`, produce different SQL and cannot share the compiled program. The target database also cannot reuse its prepared statements. Wherever a bound value means exactly what the literal means, the literal should be sent as a parameter. Literals whose value shapes the statement itself, or that the target reads differently when bound, must stay in the text.

Right now the dialect interface is plain: Query, Insert, Update, Delete and Condition each take only the statement or expression and return text. In the SQLite writer a number goes out as `e.text` and a string goes through QuoteLiteral. The translator cannot learn which literal ended up where, so a compiled program is tied to the exact constants of its batch. I want each statement writer to take an optional record of what it did with each literal, held by the literal's ordinal. Some ordinals become parameters and the rest stay in the text. A null pointer means everything is written, so callers that don't care keep today's behaviour. The dialect also has to say how a literal parameter is named (LiteralParameter) and what value a number literal binds to (NumberValue). That second one returns nullopt when no bound value reads exactly like the literal.

I keep this at the dialect level and don't give the translator a fixed rule, because each target gets the edge cases wrong in its own way. For SQLite, parameter names must not collide with variable parameters such as `@v`, so I use a ":l" prefix. Decimal literals stay written, because SQLite's own conversion can differ from correct rounding in the last bit. Of number literals, only 64-bit integers are bound. Some places change what the statement means depending on the literal: order-by positions, LIKE patterns (a written pattern lets SQLite use an index), LIMIT, and result columns with no name, which SQLite names after the expression text. In those places the writer keeps literals in the text.

The interpreter has to bind each literal parameter from the batch's literal values, and fail loudly when an ordinal has none. Tests should check that `order by 2`, LIKE patterns, top/limit and unaliased columns stay literal. They should also check that decimals stay written while integers and strings become parameters, and that a null record leaves the output unchanged.